The hub window always shows its fixed texts in Finnish. This covers the window title, the "Rahat :" and "Mk" labels, the money tooltip, the seven main buttons' captions and tooltips, "Lopeta peli", and "Ohjeet" with its F1 tooltip. The amount of money is also written the Finnish way. Players who pick another language in the game still get a Finnish hub. The hub should show these texts and the money figure in the chosen language. When the player switches language while the window is open, it should update at once, without a restart.

Today every fixed string in the hub window except the About::kTitle title is a QStringLiteral written into the constructor. addMainButton takes the caption and tooltip as arguments and sets them once. The "Rahat :" and "Mk" labels are made with their text and then forgotten, since nothing keeps a pointer to them. sync() formats the money with numberToText from common/Numbers.h. Nothing here can react to a language switch. The strings are fixed at construction, and two of the labels cannot even be reached afterwards.

The usual Qt pattern fits. I move all fixed text into one retranslate() method, call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. For that to work, m_rahat and m_mk become members. The header also needs the changeEvent override and the retranslate declaration. The strings go through tr() in the "HubWindow" context, so the translation files pick them up.

The main buttons are the awkward part. One option keeps passing captions into addMainButton and stores them beside each button. Instead I drop the text parameters. I keep a constexpr table of QT_TRANSLATE_NOOP caption and tooltip pairs in the same top-down order as the buttons are made, and retranslate() walks m_buttons by index. QT_TRANSLATE_NOOP marks the strings for extraction while they stay plain const char* data, and tr() looks them up at run time. The catch is that the order must match. I guard the loop with both m_buttons.size() and std::size(kMainCaptions), so a mismatch in count cannot index out of range. A mismatch in order would still show wrong labels, though. I note the ordering rule in the header comment on addMainButton.

The window title comes from About::title() run through Language::shown, no longer About::kTitle. That presumably lets the title follow the language as well. About and Language are not in this file, so I should check that About::title() exists and that Language::shown takes what it returns. The money switches from numberToText to Language::number, so the decimal separator follows the reader. That means a language change must also redraw the money. changeEvent calls sync() after retranslate(), but only when the window is visible. sync() seems to handle showing the hub through m_screenScale->enter(), and I don't want a language change on a hidden hub to bring that path into play. A hidden hub gets a fresh sync when it next appears. changeEvent calls QWidget::changeEvent first, so the base handling stays as it is. The include of common/Numbers.h goes away here, and QEvent is added.

Other panels need the same treatment in their own files. RecordsPanel has species names, captions and the clear button, with "no record" shown through Language::shown. SettingsPanel has checkboxes, labels and a save's money line. They are separate widgets and presumably handle LanguageChange themselves. The quit and help buttons keep their icon setup in the constructor. Only their text moves.

A test should build a HubWindow and check that the button captions, tooltips and the two money labels match the Finnish source texts by default. It should then install a translator, or switch Language, send the LanguageChange event, and check that every button's caption and tooltip changed to match its own table entry. That pins down the ordering. It should also check that the money text of a visible window is reformatted. Lastly it should confirm that a hidden window is not synced by the event.